When the window closes and conflict copies of the version-3 files are found, the warning can say "Nothing was transferred, so nothing is missing". That case can probably never happen: the files are only rewritten, and so can only conflict, after a transfer wrote clips. The window should always give the after-transfer advice, and the unreachable wording and its bookkeeping should go.

Today the window keeps `transfer_ran_`. It is set from `report.End != TTransferEnd::kCancelled` after `RunCheckedTransfer` returns, and to true when `ETransferFailed` is caught. On close, `ConflictCopyWarning` receives `kWindowAfterTransfer` or `kWindowNoTransfer` depending on that flag. As I understand it, the stores only rewrite their files on close when something was written. That is what `wrote_` tracks: "closing rewrites the files". So a conflict copy means a rewrite happened, and a rewrite means some transfer wrote clips. That makes the "no transfer" paragraph unreachable, and `transfer_ran_` only picks between a reachable and an unreachable branch. Its own comment also speaks of "end cancelled before writing", while the flag tests only the end state. I could instead make the flag exact by testing `wrote_`, but then it would always be true whenever copies exist. The cleaner fix is to drop the flag and always pass `kWindowAfterTransfer`.

Other things must change with it. The `kWindowNoTransfer` enumerator and its paragraph in `ConflictCopyWarning` go away, and the header comments are updated to say a copy always follows a transfer. The command-line `kDuringTransfer` wording stays as it is. Any tests that build the no-transfer message need to be removed. A test should check that the window-side warning always carries the "start the transfer again and choose to skip the clips already there" advice. It should also check that closing without writing creates no conflict copy. I still need to confirm in the stores that rewriting really depends only on writes.